The description of USB serial adapters assembles its "Name (Hersteller, Seriennummer, Schnittstelle N)" text by hand. Other port types probably need the same format, and each copy risks drifting apart, for example in how empty parts or separators are handled. USB adapter descriptions should come from one shared formatting rule so that all port descriptions look alike. The visible text should stay the same as today.

Right now TtyBeschreibung chooses a name: the product, else the interface text, else "USB-Seriell-Adapter". It then builds an extra-info string with a local lambda. The lambda skips empty parts, joins the rest with ", ", and the result is wrapped in parentheses only if anything is left. The part "Schnittstelle N" is added only when mehrereAnschluesse is set and schnittstelle is not negative. This joining logic is general, and it is the kind of thing other port descriptions probably repeat. So I am moving it into a shared Portbeschreibung helper in device/portbeschreibung.h. The helper takes the name and a list of optional parts. I am not keeping the lambda and copying it elsewhere.

The interface number needs care. When it does not apply, I pass an empty string, so the helper must skip empty parts exactly as the lambda did. Whether it does still needs a look. The non-USB branch stays as it is. Tests should pin down several cases. With no manufacturer or serial, the output is the bare name with no parentheses. When only some parts are present, they are joined with ", ". The interface number appears only with several ports. The name fallback order must also hold.